On a high-DPI screen, for example one scaled by 2, the game window can open with its title bar or edges running past the screen's free area. The first time the window appears it should sit wholly inside the available screen area, frame included, unless it is full screen or maximized.

FitOnScreen already exists and the window is probably fitted once while it is being built. At that point the frame sizes are not yet known, because the window manager decorates a window only after it is on the screen. So a fit that counts only the client area can leave the frame geometry spilling outside availableGeometry, and on a screen scaled by 2 the overflow is large enough to notice. Fitting again inside resizeEvent would be wrong: it would fight the player's own resizing.

I'll override showEvent and act only on the first showing, kept by a placedOnScreen_ flag in the header. I'll defer the fit with a zero-delay QTimer::singleShot so the frame is in place before FitOnScreen runs. Inside that call I skip the fit when the window is full screen or maximized, since the window manager owns the geometry then. The header also needs the showEvent declaration. For the test, I'll force QT_SCALE_FACTOR=2 and check that the available screen area contains frameGeometry. I'll also expose canvas() so the test can check that the canvas is drawn at device pixel size, and that it stays in step after a resize.